When two block characters are carried along at the step's top speed, they can end the step overlapping with the same middle, the same move and the same speed. In that case the side-ordering rule cannot tell them apart, so the stage parts them by the order in which it lists them. The one that walked right on its own should be treated as coming from further left and part to the left, whatever the listing order. Parting should come from what the bodies do, not from bookkeeping.

SideOrder currently breaks ties in a fixed order. It compares twice the centre x of each rect, then how far each moved from m_rcPrevStep.left, then m_dVX. If all three match it returns 0, and the callers then fall back on whatever order they hold the bodies in. When the step's top speed clips the carried speed, two bodies riding the same carrier end up with an identical move and an identical m_dVX even though one walked and one stood still. The information that would separate them is already gone by the time SideOrder runs.

So I need to keep each body's own speed across before the carry is folded in. RideSolid looks like the place to capture it, since that is where the ridden motion starts being added. I record m_dVX through SetOwnSpeedX as its first statement, before the gravity-off early return. That way every body passing through gets a value, and bodies with gravity off probably still get one too. SideOrder then gains a fourth key, the larger own speed counting as further left. This keeps the mirror symmetry of the existing keys. The alternative of not clipping the move would change physics; this approach only changes the tie-break.

The new field has to be zeroed in Setup, visited in the field walk with the recorded sizes bumped by 8, and commented on its accessor. The parting test gets a case of two bodies both moved from 200 to 206, one with own speed 4 and listed second. It should end at 190, on the left, while the other ends at 222.